Textured quads drawn by the texture and page-entry drawing code need a z value for their vertices. Today the drawing state records only the colour, the alpha and the 3D-mode flag, so 2D drawing has no depth. In 3D mode, 2D drawing should use a settable depth, kept within a sane range. Outside 3D mode the depth should always be zero.

Right now `DrawState` holds the colour word, the alpha byte and `mode3D`. Its initialiser is `{0xFF000000u, 255, false}`. Nothing stores a z for 2D vertices. The new texture drawing code writes `TexturedVertex` entries with x, y and z, so it has to read the depth from somewhere. The natural place is next to the other per-draw state. I'm adding a `depth` field that starts at 0.0f, a setter `GR_SetDepth`, and an inline `GR_GetDepth` in the header beside `GR_Is3DMode`.

The setter forces the depth to 0 whenever `mode3D` is false. Otherwise it clamps it to the range -16000 to 16000, so a wild value can't push geometry far outside the depth range. I clamp in the setter rather than in each reader, because each emit is then just a read. One edge case: if 3D mode is switched off after a depth was set, the stored depth isn't reset here. Whether the mode toggle should clear it still needs a look.

This file also includes `TexturesM.h` now, like its neighbours. Tests should check four things: the default is 0, out-of-range values are clamped at both ends, any value gives 0 when not in 3D mode, and values inside the range pass through unchanged.